The fake helper used in tests answers every request other than owners with a Failed reply that carries errno 0. That is not the way the real helper fails. Now that the helper's failures carry an errno and context back to the program, the fake should refuse with a believable errno such as EBUSY. Tests can then exercise the program's handling of a failure that has an errno.

Today the fake helper serves owners requests according to its mode. For any other request it reads the verb from the second byte of the buffer and sends a Failed status with error 0 and the reason "a fake helper". The real helper's OpenCapture now reports its failure's Errno and Context in the Failed reply, for example EBUSY with "running as many captures as it may" when too many forwarders run. A fake that says errno 0 therefore looks like a failure with no errno, which is a different case from what the real helper sends. The program's side probably treats the two cases differently, as a helper errno and context versus a failure "without errno".

I will pass EBUSY instead of 0. That needs the cerrno include, and the header comment should say that other requests are refused with EBUSY. I keep the reason text unchanged. EBUSY is a good choice because it matches a refusal the real helper can actually give. The program-side tests that use this fake still need a look: they should now expect a failure carrying EBUSY rather than one without errno.